Input files with Windows line endings (CR LF) give wrong results today. gawk treats the CR as part of the record, so output lines and last fields carry a stray CR, as the preview of a CR LF sample does now. Users want a setting for whether records end at CR LF: automatic when an input contains CR LF, always, or never (gawk's own behaviour). It should be kept in the AWKEXE section of the INI file, chosen in the settings dialog, and overridable in batch mode. Existing INI files should not change unless the user picks something other than the default.

LoadMainSettings currently reads the AWKEXE keys Path, Pref, Ext, SCmdLn, SClickOpen, ScriptQuote, Option, Parallel and Encoding, then the Editor keys. SaveMainSettings writes them back. Encoding is written only when it is not CP932 or is already in the file, and Parallel follows the same rule. Nothing records how CR LF input is handled. The job record, the preview request and batch mode need a single value, probably from the settings header, so they can decide whether to pass gawk a record separator that accepts CR LF.

I will add a three-value enum in the settings header, together with a name function and a parser. The names "auto", "always" and "never" are the stored form. Parsing ignores case through a simple ASCII fold with `| 0x20`. That is acceptable here because the names contain only letters, and it means "NEVER" reads as Never. Anything else, including an empty string or "nevers", returns nullopt, and loading turns that into Auto. The batch `--crlf` option can reuse the same parser. I put the `Auto` case last in the name switch and return "auto" after the switch, so the function always returns a value.

Saving follows the Parallel/Encoding rule: write CrLfInput only when it is not Auto or the key already exists. A fresh INI then stays unchanged, and a user who switches back to auto still gets the key rewritten. The header comments for load and save must mention the new key.

Tests should pin down these cases. "NEVER" and "always" parse in any case. Unknown values and an empty string read as Auto. Saving defaults leaves the key absent. Saving Never writes lowercase "never".